The parameter editor writes values to the device with no chance to review them first. It also cannot jump to a relay linked to a parameter. Users want an optional confirmation step before writes, controlled by a persistent setting, and want to follow relay links from the editor into the main window.

PanelWindows wires the main window to its child tools. It installs openers for the parameter editor, journal and history viewer, and it forwards the window's closed signal to the editor. The editor has no idea whether the user wants writes reviewed. It also has no way to ask the main window to navigate to a relay that a register refers to. Both pieces of knowledge live in the main window: the settings store and the relay-following logic. So this wiring class is the natural place to connect them.

I give the editor callbacks rather than a pointer to the window. That keeps the editor decoupled. The review check reads the flag through window.store() with a default on every call, not once at construction. That way toggling the setting takes effect without reopening the editor. The link follower forwards the register and value to followRelayLink. I capture the window by reference, which is fine because PanelWindows is built from it and the editor is told when it closes. The setter methods on the editor and the settings key and default constants still need to be added in their own files. Tests should check that the review flag is read live and that a followed link reaches the window with the right register and value.